The sources don't follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Others are wrapped by hand at arbitrary points, so the same kind of call is broken differently from file to file. The tile strip widget is the worst case, but the window tests, the toast code, the wheel-scrolling logic and the date-word tables have the same problem. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way formatting checks come back clean and later diffs show only real edits.

In the tile strip file several lines go past 100 columns. These include the `floor_div` return in `strip_column_x`, the `place(...)` call in `strip_size_allocate`, the `g_object_new(TAVIMOREN_TYPE_TILE, ...)` in `build_slot`, and the one-line `if` in `set_optional_label`. The one-line body of `tavimoren_tile_strip_init` also goes over. Other statements are already wrapped, but by hand and at points a formatter wouldn't pick: the `covered` condition, the `j` computation, the `tile_set_now` ternary, the `in_second_half` call, and the two property-list `g_object_new` calls in `tile_strip_new`. The result is mixed. Some long statements are left long, and some short ones are split early.

The cause is plain drift. Code was written and wrapped by eye, and nothing enforced a layout. Each file ends up a little different, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their diff.

I'll run the formatter over the whole tree in one pass instead of fixing the long lines by hand. Hand fixes would just produce a third style and invite the same drift again. A mechanical pass puts every file in one canonical form. It breaks after `=` when the right side fits on the next line, packs `g_object_new` property lists as tightly as the width allows, and aligns trailing comments. Once this is done, any future formatting check passes on a clean checkout.

The pass reaches well beyond this file. In the window tests it wraps a long `EXPECT_THAT`, a `for` header and an initializer list, joins a `now_hour` declaration back onto one line, and realigns a trailing comment. It reflows a `g_object_new` in the toast code. In the wheel code it regroups the `difference_saturated32` clamp, the `locked` and `whole` conditions, and a `WheelStep` initializer. It expands the `kRelativeDays`, `kWeekdays` and `kZoneWords` tables to one entry per line, and column-aligns the `kMonths` table. Any other file the formatter touches goes in too, so that no file is left half-converted.

Every edit is whitespace only, but a few spots still deserve a look to confirm nothing changes meaning. The brace-less `if` in `set_optional_label` now spans two lines. It must still guard only the `gtk_label_set_text` call, and `gtk_widget_set_visible` must still run on every call. The `in_second_half` and `tile_set_now` arguments and ternaries must keep the same operands. The property name/value pairs in the `g_object_new` calls must stay paired and still end in `nullptr`. In the data tables, the entries and their order must stay exactly the same. Lookups probably scan them in order, so dropping or reordering an entry would be a silent behaviour change.

No new test is needed for behaviour, since none should change. The existing suite, including the window tests that are themselves reformatted, should pass unchanged. The tests for strip layout, current-hour placement, row rebuilding and widget release cover the areas whose code moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs automatically so the layout stays put.